Stepping through a B-tree index with next/prior does more work than it needs to, even when the position cache already holds the current row's path for this index at the current change counter. Each step still rereads the row, and the path is copied out of the cache and back into it. Sequential scans do this once per row, so the cost adds up. A step from a valid cached position should walk on from that path without rereading the row or making extra copies. Results must stay the same, and a failed step must never leave a cache that points to the wrong row.

Today TZDBBTreeRecordIndex::GetRecord checks whether the cache matches: same IndexID, RecordID, ChangeCounter and a non-empty Path. If it does, it copies cache->Path into a local path; if not, it searches with FindRecordPath. It then calls NextEntry or PriorEntry on the local path, and CompleteMove assigns that path back into cache->Path. One level up, the index manager's GetRecord rereads the row into rowBuffer_ whenever the request is neither BeforeFirst nor AfterLast, whether or not the cache could serve the step. In the cached case that read is wasted, and so are both path copies.

I want the cache test to be something the manager can call, so I'm moving it into HasCachedPath on the index. The manager will skip the reread when it returns true, because nothing has changed since the path was cached. I'm also splitting the step itself into MoveAlong, which takes a mutable path. In the cached case it works on cache->Path directly; otherwise it works on the freshly found local path. That means CompleteMove may be handed cache->Path itself, so its assignment has to skip self-assignment. I'm keeping a single MoveAlong rather than duplicating the move-and-complete code for each branch.

Moving in place has a cost: if NextEntry, PriorEntry or CompleteMove throws part-way, the cached path may already be changed and no longer name the row. So I catch the exception, clear cache->Path and rethrow. An empty path makes HasCachedPath false, so the next call searches again. I still need to check what NextEntry and PriorEntry do to the path when they return false at the end of the index. Before, the cache's copy stayed untouched in that case. Now the cache itself is what moves, while its RecordID and ChangeCounter still match.

Tests should check several things. A cached step must return the same row as an uncached one, in both directions. With a valid cache the manager must not reread the row. A step that throws must leave the cache empty, so the following step searches afresh. Reaching either end must still report through EndReached, and the next step in the opposite direction must still land on the right row.